The nodes of a parsed Markdown document report where their characters come from only as bare absolute/line/local numbers. These are worked out through a side table of line segments that has to be searched and kept in step whenever a block's content moves. Consumers want each character of a node to carry its source line and its place in that line directly. Link reference definitions must keep valid characters after the parser's scratch storage is reset. Bad indexes and missing labels should raise the project's own exception types.

Today a container's content lives in one pool of code points, and a separate list of line segments maps pool offsets back to source lines. AddSegment keeps a container's segments together at the end of that list, copying them when something else was appended in between. AddLine has to shift the PoolOffset of each of the block's segments whenever it moves the block's text to the end of the pool. PositionIn and SegmentOf find the segment holding a given offset, using a hint or a binary search, and build an MKPosition from it. PositionOf throws a generic MKException on a bad index. linesAsChildren has to throw if a range has no segment at all. It works, but every position is reconstructed after the fact, and the bookkeeping is easy to get wrong when content moves.

I would rather store, next to each code point, a character record that already knows its line and local position. The content then becomes two parallel pools: CharacterPool holds the records and ValuePool holds the plain code points. The scanners keep reading plain u32string views through Values(). AddLine appends the characters made from the rest of the line plus a line-ending character, and moving a block's content becomes two plain copies with no offsets to patch. The ATX heading's Finalise builds its range the same way. linesAsChildren just reads the line and the local position off the first character of each run. CodeSpan and InlineHTML take their EndPosition from the character's absolute position. Segments, AddSegment, PositionIn and SegmentOf all go. MKPosition is removed from the header in favour of the character type, which is why LinkDestination and LinkTitle change there too.

The awkward part is link reference definitions. Their characters point at TextLine objects that may be scratch. So when a definition is built, its opener, closer, colon, label start, and the destination and title characters are all passed through a Lasting step that copies the line into storage the document keeps. ResetScratch must not clear that storage, and probably it needs a container with stable addresses such as a deque. Since a definition's lines are copied in order, remembering the last line copied and checking the last few copies avoids duplicating a line. ResetScratch has to forget the last-copied pointer.

Inline text runs share the parent's storage through Slice. A run whose range crosses a line ending would now carry that line-ending character. So when a run's first and last characters are on different lines, or it ends on a line ending, I copy its characters without the line endings into a fresh range. The parser probably never produces such a run, but the node must not expose one.

Several checks also move from raw code points to characters: the whitespace match, the empty-paragraph test, and trimming the final line ending via IsLineEnding. I still need to look at how IsMarkdownWhitespace treats a no-break space with its flag. The old whitespace matcher counted 0xA0, and holdsNoText must keep treating it, a form feed and a vertical tab as text. Label normalisation moves into a ReferenceTable::Key used by the parser's label collection as well. Entity replacement and unescaping become two in-place steps. Out-of-range access throws OutOfBoundsException, and a missing label throws KeyNotFoundException.

Tests should pin down line and local positions for characters in multi-line paragraphs, including a block whose content was moved because another block grew in between. They should check that definition delimiters and destinations still report correct lines after ResetScratch. They should check that an inline text run spanning lines contains no line endings, and cover the exception types, label keys that differ only in case or internal whitespace, and paragraphs made only of a no-break space.